Only the English and Russian language files are checked today, and only for the Keys tab. The other shipped translations (at least seven languages are expected) can fall out of step with english.ini without anyone noticing. A key can go missing or end up in the wrong order. A text can be left as "..." or empty. A %1/%2/%3 placeholder can be dropped. A text can grow too long. A file can fail to name itself or to state its locale. I want the test suite to catch all of these for every shipped language, so that a broken translation is stopped before it ships.

The language tests cover lookups, fallbacks and mode captions, plus one test that compares English and Russian for the Keys tab. That test checks that each message keeps its %1, %2 and %3 marks. Nothing walks every shipped language file against english.ini. With more translations being added, the gap matters. A translator can skip a key, rename one, leave a "..." placeholder, or lose a value marker. The loader probably falls back silently, so the mistake only shows up in the running game.

I plan to read the .ini files directly and not go through the Language object. That way the check is about the file itself: each section and key, in order. I'll write a small reader that tracks the current "[section]", skips ";" comment lines, strips a trailing '\r' so CRLF files compare cleanly, and splits "key=value" at the first '='. Each translation must then have exactly as many entries as English, with matching section+key at every index. I'll use ASSERT for that comparison, because once the order drifts every later check would produce noise. The list of languages comes from get_languages on the ShippedFiles fixture. I'll require at least 7 files so that a broken folder scan cannot pass with an empty list.

For each value there are four checks. It must not be "...". Its emptiness must match English, because some English values are deliberately empty. Its placeholders must be the same set. It must stay at or under 254 characters. For placeholders I'll collect every '%' followed by a digit from 1 to 9 and sort the characters. That ignores where the marks sit, since word order legitimately differs between languages. It also ignores a literal '%' not followed by a digit. Sorting the concatenated characters is a little crude, but it still detects a missing or extra marker. For length I'll count UTF-8 code points, meaning bytes that are not continuation bytes (c & 0xC0 != 0x80). Cyrillic and other non-Latin text would otherwise fail a byte count. The 254 figure is probably a buffer limit somewhere in the UI. I should confirm that limit before relying on it.

Each file must also identify itself. LanguageName(file) has to return something other than the file name. Reading [Language] Locale with platform::GetPrivateProfileString has to give a non-empty value. FileForLocale on that locale plus a "_XX.UTF-8" suffix has to map back to the same file, which exercises the prefix matching a real LANG value would hit. This needs <fstream>, <algorithm> and the profile header.

English itself is in the list, so it is compared with itself. That is harmless and still checks that its own name and locale are right. If the new checks fail, the translation files themselves need fixing. I should make sure each one carries a Locale entry, which may mean editing the language files as well.